When a player's connection drops, or their machine crashes and the game restarts, joining the session again gives them a new player id. It also counts as a brand-new player, so the game cannot put them back in their old place. We want a player who leaves to be able to come back to their old seat, under their old id, for a while afterwards. This should work after a clean leave and also after a crash, even if the host has not yet noticed the old connection is gone. A player using another name must not be able to take that seat.

Right now the host gives every accepted join request `NextId++`, and nothing is remembered about a peer once it is gone. The client sends only its guid, version and name in the join request. There is nothing a returning machine can show to claim its old id. Matching on name alone would let anyone take a seat, so the host has to hand each machine a secret in its join accept. That secret must be tied to the seat's id and name, and the machine presents it again when it rejoins.

On the host side, each `TPeer` carries its token. When a peer leaves, `KeepSeat` records the id, name, token and leave time in a `Seats` list. `ComeBack` checks an incoming request against that list and also against peers that are still connected, because after a crash the old connection may still look alive. The token is accepted only under the same name and within `RejoinMs`. A match reuses the id and displaces any stale connection, so the others see a delete and then an add for that id. `CloseNet` clears the seats.

On the client side, `Join` looks up a token for the "address:port" and name pair and sends it in the request. The client keeps tokens in a map, and because they must survive a crash, also in an optional `TokenFile` with one line per host and name. An empty path keeps them in memory only. Both the seat list and the token file need size caps.

The test should show that a clean leave and rejoin gets the same id. It should show that a fresh session rejoining from the file gets the id while the old connection is still open. A token used under another name must get a new id and leave the real owner alone. After `RejoinMs` has passed, the token must no longer work.